The compact text form of a rule writes each condition as just "role:group". It never shows whether the condition asks for bit 1 or bit 0. So two different rules can print the same, and readers of compact output cannot tell them apart. Compact output needs to mark conditions that ask for bit 0, so the text stays short but no longer loses that meaning.

Today RuleToString has two shapes. The full form writes every condition as "(role:group = bit)" joined by " AND ", so the bit is always there. The compact form writes only "role:group" joined by spaces and leaves the bit out. Negation of the whole rule is already kept by wrapping the text in "~(" ")", but the value each condition asks for is lost. I want to put a "~" before a compact condition that asks for bit 0 and leave bit-1 conditions bare. That adds one character only where needed. Writing "=0" or "=1" everywhere would make the compact form almost as long as the full one.

I am changing RuleToString's body and updating its header comment to describe the new format. The full form, the "TRUE" for a rule without conditions, and the outer negation stay as they are. One edge case needs care: a negated rule whose conditions ask for 0 will print as "~(~a:b ...)". Both tildes must still read clearly. Anything that parses or compares compact strings probably needs a look. A test should pin down a mix of 0 and 1 conditions, that mix under negation, and that the full form does not change.